The format runtime tests each carry their own private copies of the same small wrappers. These wrappers call the long, real, string and deformat entry points and turn the returned heap string into a std::string. The copies already differ: this test file calls the string formatter formatStr, and a sibling test file calls it formatText. Every new picture test file copies the block again. I want one shared set of these test helpers with one consistent name for each, so the test files stay in step and a fix to the heap-string handling only has to be made once.

Right now this test file defines four helpers in its anonymous namespace: formatLong, formatReal, formatStr and deformat. Each one zero-initialises a KivHeapStr. It then calls the matching Kiv$ entry point (Kiv$FORMATlong, Kiv$FORMATreal, Kiv$FORMATstr or Kiv$DEFORMAT), passing data pointers and uint32_t lengths. It copies the result into a std::string, treating a null addr as empty, and calls Kiv$freestr. Another test file in the same directory has the same four bodies almost verbatim. The only difference is that its string helper is named formatText. The duplication is the real problem, and the naming drift shows it is already costing consistency.

I plan to move these into a shared test header, tests/runtime/format/picture_calls.h, under a kivtest namespace. Both files will include it and pull the names in with using-declarations. That way the existing unqualified call sites keep compiling untouched. The alternative would be a test fixture base class with member helpers. But the current helpers are free functions used inside TEST_F bodies and probably in free helpers too, so keeping them free avoids reshaping any test. For the string formatter I'm standardising on formatText rather than formatStr. The sibling file already uses formatText, and it reads better next to deformat. So the four formatStr calls in PatternsKeyInsAndStrings have to be renamed. The expected strings stay exactly as they are.

The helper bodies must stay the same when they move. That includes the null-addr guard when building the std::string and the free after the copy. Otherwise empty results or leaks would behave differently. Since the header is included from more than one translation unit, the functions need to be inline or otherwise safe to define in a header. I also need to check that the new header includes what it uses: kvrun32.h for KivHeapStr and the Kiv$ entry points, plus <string>. The test files can't be relied on to include them first.

No new test is needed, because this is a pure refactor. The existing expectations are the check: for example "AB12" through "@K@@-##K" gives "AB-12", "ab" through "@S5" gives "ab   ", and deformat of "AB-12" gives "AB12". They should pass unchanged in both files. If any other file in the directory still defines its own formatStr or formatText, it probably should switch to the shared header too.